The maze keeps each shape, option button and timer as its own named member. Finding an element from its id therefore takes a hand-written switch in several places, such as click checks and the window's option handling. Every new element means editing all of those switches, and it is easy to miss one. Elements of one kind should be stored together and be reachable by id. Each element's creation values (position, size, colours, tab order) should be available by id as well. Asking for an element that a lookup does not hold should stop the program with a clear message.

Right now the layout header has one constant per element: `shpborder`, `shpyou`, the balls and stops, the `walls` array, and a flat `ControlLayout` for each control holding left, top, width, height and tab index. The maze constructor pairs each named member with its named constant by hand. `makeWalls` is the only index-driven piece, and it covers the walls alone. So nothing maps an `Element` to its layout. I want the maze to build its shapes, option buttons and timers as arrays from index sequences over lists of ids. That only works if the layout can answer "what are the creation values for this element?" when given an id.

I plan to add two constexpr lookups here, one for shape layouts and one for control layouts. The shape lookup sends walls through `isWall` and `slotOf` into the existing `walls` array, so that array and its order stay as they are. The special shapes go through a switch. Anything else goes to `elementNotHeld` with a description of the lookup. I could have rebuilt all shape layouts as a single array indexed by slot. But that would break the order of the wall table and mix in the named constants the procedures and other code may still use by name, so a switch over the existing constants is the smaller step. `elementNotHeld` has to be usable in a constexpr function that otherwise falls off the end. It probably needs to be `[[noreturn]]`, and I should check that.

The header needs only the id type and its helpers, not the element classes. The maze header moves to including element classes separately, so `element.h` has probably been split. I'll include just the id header here to avoid pulling the classes into the layout and risking a circular include. I'm also separating a control's position into its own `Rect` inside `ControlLayout`. That way a rectangle can be handed around on its own, apart from tab order. It means every control constant gets nested braces. Any code that reads `.left` or `.width` directly off a control layout has to change to go through `.rect`, and I still need to check every user.

Edge cases: `controlLayout` covers `cmdstart`, `txtcheat`, `fraborder` and the four option buttons, but not `lblabout`. Its constant stays, and the label is still built without a lookup, so asking for the label by id would stop the program. I accept that for now. The maze's named shapes, option buttons and timers become references into the arrays. That relies on the arrays being declared before them and on `shapeSlot` and `slotOf` agreeing with the order of `shapeElements`, `optionButtons` and `timers`.

A test should check a few things. For every element in the shape list, the looked-up layout should be the same object as the named constant. Wall n should map to `walls[n-1]`. For each option button, the control lookup should match its constant. Asking either lookup for an element it does not hold should stop the program. It would also help to confirm that both lookups evaluate at compile time for valid ids.